The lookup dialog's filter header, with its search boxes over each column, can only attach to a plain Qt table view. We want the results list to use its own custom row view instead. The header has to keep working there: filter boxes that line up with the columns and scroll sideways with the list.

Right now CabeceraFiltros takes a QTableView in its constructor. The only thing it really needs from that table is a parent for the QHeaderView and the horizontalScrollBar, so it can call AjustaPosiciones when the scroll value changes. The dialog is moving lista_ from QTableView to a new VistaFilas. Per the dialog code, that class has its own SetCabecera and handles selection, grid, vertical header and per-pixel scrolling internally, so it probably isn't a QTableView. I could subclass VistaFilas from QTableView or add a QTableView overload. The cleaner option is to widen the parameter to QAbstractScrollArea, the narrowest type that provides horizontalScrollBar and still works as a QWidget parent.

The header's forward declaration changes to match, and the dialog, tests and benchmark drop their QTableView includes and, apart from one test, pull in vista_filas.h. The doubleClicked connection now goes through QAbstractItemView. The row-height setting that used verticalHeader() no longer applies and presumably moves into VistaFilas, which still needs checking. A test should confirm that scrolling the list horizontally repositions the filter boxes, and that resizing or moving a section still realigns them.